A host or companion tool has no way to learn which drum hits the internal sequencer fired during an audio block, at which sample, or at what velocity. We want the plug-in to answer such a query from the audio thread, with sample-accurate frame positions, so that hosts can record or visualise the sequenced hits.

Today processBlock resets the sequencer with beginBlock and then runs a per-frame loop over n. In that loop, sequencer_->runFrame() fires steps through EngineTriggerSink straight into the engine, and engine_->renderFrame(frame) renders them. Nothing records the hits, so the plug-in cannot report them. I am giving the plug-in a HitReport member. The trigger sink records each step, with its velocity, just before the engine triggers it. The dispatcher answers an effVendorSpecific query on kHitReportIndex from that report.

In processBlock the report has to be cleared when the block starts, next to sequencer_->beginBlock(). It also needs to know which frame is current, so I call setFrame(n) before runFrame. Then every recordStep carries its sample offset without the sink having to know about frames. I am not passing the frame through the sink interface because PatternSequencer's injectable sink constructor is used in tests. A test should check that hits land at the correct frame indices and that a new block starts with an empty report.